The peer client's tests still lock the client mutex through ACE's guard and include ACE's guard header. The client's `m_Mutex` is meant to be a plain standard-library mutex, and keeping ACE in the tests only to take a lock ties them to a dependency that is on its way out. The sender-rule test and the other test files that take this lock should do so with the standard library. The set of fields guarded while a test reads or writes client state, and the scope of each lock, should stay exactly as they are.

Today the sender-rule test takes `client_->m_Mutex` with `ACE_Guard<ACE_Thread_Mutex>` and includes `ace/Guard_T.h`. It does this in the fixture setup that sets `MyRegSrvID` and `m_iServerLife`, and in `Status()`. It also does it inside the per-row check lambdas, which read `m_IPMaskPair`, the white list, `m_MyExtIP`, `MyRegSrvID`, `m_iServerLife`, `m_ServerPortMap` and the stun-node map. Every one of these guards is a scoped lock around a short read or write of client state. None of them unlocks early or is handed to a condition variable.

The guard type has to match what `m_Mutex` is. If the client's mutex is to be `std::mutex`, then `ACE_Guard<ACE_Thread_Mutex>` no longer fits, and the fitting replacement is `std::lock_guard<std::mutex>`. I should still confirm the member's declared type in the client header. It probably changes alongside this work, and the tests only compile if the two agree.

I choose `std::lock_guard` over `std::unique_lock` or `std::scoped_lock` because every use here is a plain RAII scope, which is all `lock_guard` gives. It is also the closest match to what `ACE_Guard` did, so each lock keeps the same extent. `unique_lock` would add deferred and movable locking that no call site uses. `scoped_lock` would do the job, but `lock_guard` names the mutex type plainly and makes the one-for-one swap easy to read.

The include changes go together with this. `ace/Guard_T.h` comes out and `<mutex>` goes in, placed in the sorted standard-header block between `<functional>` and `<string>`. The other test files need the same treatment: the shared `PeerClientTest` fixture header, the routing test, the white-list test, the heartbeat-report test, and the loop-thread test. I should grep the whole test tree for any leftover `ACE_Guard` or `Guard_T.h` so none slips through. The loop-thread test has `ace/Guard_T.h` taken out but gains no `<mutex>` include of its own, and it also uses `std::atomic`. Whether `std::lock_guard` reaches it transitively through its other includes is something I still need to check, and adding `<mutex>` there may be the safer choice.

Some edge cases matter. `std::mutex` is not recursive. If `ACE_Thread_Mutex` was being taken re-entrantly anywhere, that would now deadlock or be undefined behavior. In this file the lambdas take the lock and call only client accessors such as `FindStunNode`, `findDstIPInStunNodeMap`, `IsInWhiteList` and `GetIP`. Whether those methods lock `m_Mutex` themselves needs a look. If any of them does, the test was already double-locking a non-recursive ACE mutex and would have hung, so probably none does. The white-list test deliberately holds the mutex while calling `SetUserWhiteList` from the console side. Its comment says that path must not need the lock, so that test keeps checking the same contract under the new type.

The behavior to pin down is unchanged. The existing parameterized rows should pass as before: each datagram kind from each path moves the client's state, or leaves it untouched, exactly as the table says. `Status()` still reads `m_iStatus` under the lock. No new test is needed. What matters is that the suites build without the ACE guard header and that the threaded tests, the loop-thread one in particular, still finish rather than hang. A hang would show a lock held across a call that now re-locks the mutex.